Starts on the same user data folder do not always find each other today. The lock and the socket both live in whatever runtime folder each process resolves, so two starts that see different runtime folders each believe they own the folder and both write its settings. The socket also sits under a name derived only from the folder's path, so anything else able to create files there can take that name first. A folder we cannot write to should not stop the program. A peer that sends a huge or unfinished message should not hold the connection open.

Right now `baseName` hashes the canonical folder path and puts both `varnel-<hash>.lock` and `varnel-<hash>.sock` into `m_runtime`. That is the constructor argument, or else the standard runtime location, or else the temp path. `claim` takes the lock and listens on the socket. `send` rebuilds the same socket name and connects. Everything depends on both processes agreeing on `m_runtime`. If one start has `XDG_RUNTIME_DIR` set and another falls back to the temp folder, they look in different places, and each takes its own lock on the same data folder. The socket name is also computable from the folder path alone, and it may sit in a shared folder like the temp path.

The lock belongs with the thing it protects. I will put it in the data folder itself as `varnel.lock`, so every start finds the same file whatever its environment. The socket cannot go there as well. Data folder paths can be long, and `sockaddr_un::sun_path` is small. The folder also need not be one that only the user can enter. So the socket goes in a private folder. That is the given one if the caller passed it and it is a directory owned by our euid with no group or other bits, else `XDG_RUNTIME_DIR` if it is such a directory, else a `.varnel-run` folder made with mode 0700 inside the data folder. The check uses `lstat`, so a symlink does not pass. The data folder holds a small note, `varnel.socket`, with the socket's path. `send` reads the note instead of working out a name. That lets two starts with different runtime folders still meet.

One alternative is to keep hashing into the runtime folder and only fix the fallback. That leaves the disagreement between environments in place, so I won't do it. If the chosen folder is empty or the full socket path is too long, I make a folder with `mkdtemp` under the temp path and use `varnel.sock` inside it. `release` removes it, along with the note.

Now the edge cases. If `tryLock` fails with anything other than `LockFailedError`, the folder is probably not writable. Then it holds no settings we could clash over, so `claim` warns and returns true rather than refusing to start. On the sending side, a note left by a crashed holder just points at a dead socket. The loop re-reads the note every 100 ms until `kSendTimeoutMs`. It ignores any path whose folder fails the private check, so the note cannot steer us to a socket elsewhere.

The wire format also changes from newline-terminated lines capped by `kMaxMessage` to length-prefixed frames. The server peeks four bytes and gets the length from `InstanceMessage::frameSize`. If the length exceeds `InstanceMessage::kMaxBody`, it answers `?` and disconnects. Otherwise it waits for the whole frame before decoding. A single-shot timer of `kIdleMs` aborts any connection that never completes. `InstanceMessage`'s encoder and decoder have to produce and accept this framing. That still needs a look, and so does anything else that relied on `baseName` or the old constructor meaning.

Tests should pin several things. A holder and a sender that use different private folders must still reach each other through the note. The note and any folder made with `mkdtemp` must be gone after `release`. `isPrivateFolder` must reject a folder open to the group and a symlink to a private folder. An oversized length prefix must get `?`, and a stalled partial frame must be dropped. `claim` on a read-only data folder must return true. A forced long socket path must still let messages arrive.